Reading memory from the stopped target is wasteful, and its cache can crowd out what matters. Reading whole regions should keep the usual shrinking-retry behaviour but leave the cache alone, so stack pages stay cached. Cached and uncached reads must give identical results, and held memory should stay bounded.

Today ReadTargetMemory runs the shrinking loop itself, and every try goes through ReadOnce. When cacheEnabled is set, ReadOnce asks cache.Read for exactly that try. Otherwise it calls ReadProcessMemory and counts platformReads. Whole regions can only use ReadTargetMemoryDirect, which makes one try with no retry. So region contents either get no retry rule at all, or they go through the cache and push the stack pages out, since region contents are read only once. I am moving the cache so that it answers a whole retry sequence at once, up to a size limit. ReadTargetMemory then hands small requests to the cache and sends everything else down an uncached path.

I considered toggling cacheEnabled around region reads, but that is clumsy. Instead I am pulling the loop out into a public ReadTargetMemoryUncached that retries straight on ReadTargetMemoryDirect, and I am dropping ReadOnce. Both entry points keep the existing edge cases: a null bytesRead, the stop at 8 bytes or less, and halving versus the other shrink mode. A zero size skips the cache. Region readers probably need switching to the new call, which still needs a look. Tests should check that the cached and uncached paths return the same result, bytesRead and buffer. They should also check that uncached reads leave pagesHeld unchanged.